The analysis page has no inspector beside its chart and no preset tool bar above it. Users cannot inspect or adjust the current analysis's chart appearance in place, or save the current graph settings under a name and reuse them. The page needs both. The inspector should always show the selected analysis, and it should clear when no analysis is selected, so it never shows stale data.

The TPageAnalysis constructor calls BuildUi, then BuildActions, then BuildDepthUi, then Retranslate. Nothing in it places an inspector or a preset bar. SetGUIAnalysis either calls SetAnalysisControls with the current analysis, or switches Panes to PanelEmpty and clears VertLineAnalysis. I plan to keep the construction code in its own file, AnalysisInspector.cpp, through a private BuildInspector that creates IBarAnalysis and ToolbarAnalysis as public members in the header. The constructor calls it right after BuildUi, because the chart and panes must exist before the inspector is placed around them. It also runs before BuildActions, which can then refer to it. New dialog strings 464 and 465 cover the save-settings prompt.

Keeping the inspector in sync needs two hooks. SetAnalysisControls fills it with A once the pane, vertical line and RB time are set, and before the axes autoscale. The empty branch of SetGUIAnalysis calls Fill(nullptr), so Fill has to treat null as clearing. A test should check that selecting an analysis fills the inspector and deselecting it empties it. It should also check that switching between analyses of different types, RB and others, refreshes the inspector each time.